A client that requests a page and then stops reading the reply can hold the single-threaded server indefinitely. Other clients get no answer, and a SIGTERM may not stop the server while that send is blocked. A stalled client should lose its connection after a bounded quiet period, and termination should still work while a send is stuck.

Today the platform header has a plain `sendBytes` with no notion of a time limit, and the server installs its SIGTERM handler directly with `std::signal`. A blocking send to a peer whose receive window is full can wait forever. Setting `SO_SNDTIMEO` on its own does not solve this. On Linux that limit covers a whole blocking send, so a send that takes some bytes and then waits returns only at the limit, and the next send waits as long again. On Windows a blocking send is held until every byte is taken, so a large reply to a slow but moving client would time out. I want the stall limit to count from the last byte the peer accepted.

I am adding a per-connection stall limit in the header, set right after accept. `sendBytes` will take only what the connection accepts and will wait for room at most that long. On POSIX I will use a non-blocking send followed by a poll that retries on EINTR, so a signal does not cut a reply short. On Windows I will send in pieces. Installing the termination handler also moves behind the platform layer, because on POSIX the handler must let interrupted blocking calls return early. Tests should check that a client reading nothing of a large page does not block the next request, that SIGTERM during such a stall still exits with 0, and that a paused reply still arrives whole.